The record reader that turns a save file into FLASH_SAVE_VALUE_STRUCT records is hard to read. The record size is spelled out in full on nearly every line, so several lines run long. The comment also never says why the reader is careful with memory: the record count comes from the file and cannot be trusted. I want the function to read cleanly and to state that reason, with its behaviour left exactly as it is. This is part of a wider pass that tidies overlong lines in the project.

Today readRecords reserves the smaller of the requested count and the number of whole records that bytesLeft says remain. That way a huge count taken from the header cannot force a huge allocation. It then reads in chunks of kRecordsPerBlock records into a reused buffer. It works out how many whole records arrived from gcount, decodes each one with fromBytes, and stops on the first short read. The logic is sound. The trouble is that FLASH_SAVE_VALUE_STRUCT::kSize appears six times, and a fresh span over the block is built inside the inner loop. That makes the push_back call wrap awkwardly, and the comment only says it stops at an incomplete record.

I'll pull the record size into a local constexpr, use it for the reservation, the buffer size, the read length and the gcount division, and make one span over the block per chunk. Then each record is just a subspan at i times the size. I'm keeping the block-by-block loop and the bytesLeft-based reservation instead of reading the rest of the file in one go. The count is untrusted, and memory should follow the bytes actually present. The comment will now say that. Nothing about the edge cases should move. A trailing partial record is still dropped by the integer division, a count of zero reads nothing, and a count larger than the file stops at the short read.

The other overlong lines in the project get wrapped in the same pass. Those are formatting only. Since this change is meant to preserve behaviour, the tests that matter are the existing reader tests. If they are not already there, I'd add cases for a header count far above the records present, and a file ending mid-record. Both should yield exactly the whole records stored.